The code that cuts fields out of a line keeps two copies of the same slicing logic, one for decoded characters and one for UTF-8 bytes. A sibling file keeps its own private helpers for the same job. I want one shared way to turn either kind of text into UTF-8, so the two line forms cannot drift apart.

Right now `slice` has two overloads. One takes a `std::u32string`, checks `from` against its size and returns `to_utf8` of the substring. The other takes a `std::string_view`, makes the same check and copies the bytes. Their bodies differ only in the last conversion step. The record parser in another file has its own pair of `text_of` helpers that make that same choice. Since the UTF-8 header is the place where `to_utf8` already lives, I'll put an overloaded `utf8_text` there: the inline byte copy, plus a u32 version that forwards to `to_utf8`. Then `slice` becomes one template over the text type, and `text_of` goes away.

The template builds a `std::basic_string_view` from `Text::value_type`, so it covers both `std::string` and `std::u32string` and picks the right overload. The `from >= size` guard stays as it is. It would be worth a test that slices past the end, and a slice across multibyte characters, in both forms.